Choosing which archive entries a restore touches is worked out in several places, and each does it a little differently. The password check, the encryption check, the byte total shown in the restore window, single-archive restore and chain restore each either walk the whole selection for every entry or choose between exact and folder matching on their own. With a large archive and a long selection this is slow, and the copies can drift apart. I want one shared rule for "is this entry selected", used everywhere, behaving exactly as today. It should stay quick when many paths are selected.

Today `ArchiveRestore::isSelected` takes the raw selection list on every call. An empty list selects everything. Otherwise, for each chosen path it strips trailing slashes, but never below one character, so "/" stays as it is. It then accepts the name if it equals the path or starts with the path plus '/'. That means every entry pays for a loop over the whole selection, a copy of each chosen path, and a fresh concatenated buffer per comparison. Callers loop over every entry, so the cost is entries times selection size, repeated in `isEncrypted`, `checkPassword`, `restore`, the chain restore and the restore window's byte count. On top of that, `restore` and the chain restore each carry their own ternary: in exact mode they use `request.selection.contains`, otherwise `isSelected`.

I want to build the selection once, normalised, and ask it per entry. That is a small type, `EntrySelection`, in its own header under restore. Its constructor takes the list and an optional exact flag, and `contains(name)` does the matching. Each caller builds one before its loop and queries it inside. Putting the exact/prefix choice in the constructor removes the duplicated ternary, so single-archive and chain restore cannot disagree. I keep `isSelected` as a thin wrapper that builds an `EntrySelection` and asks it, because other code may still call it. That path gains nothing per call, so hot loops should hold an instance instead. I prefer this to caching inside `ArchiveRestore`, since the selection differs per call and the chain restore and the window need it too.

The edge cases must match the old behaviour exactly. An empty selection selects everything. "dir/" and "dir//" both match "dir" and "dir/x" but not "dirx". A bare "/" keeps its slash. In exact mode the old code compared names verbatim, with no slash stripping and no descendants, so the exact form must not normalise. What exact mode did with an empty selection came from `QList::contains`, which is false for every name. I need to confirm the new type keeps that and does not treat empty as "all" there. For prefix lookups I can probably index the chosen paths, and the name's ancestors, to avoid a linear scan.

Tests should pin down all of these: the empty case in both modes, trailing slashes, the "/" selection, sibling names sharing a prefix, exact mode refusing children, and agreement between `isSelected` and the new type on the same input.